Decoding a JPEG with a progress handler attached can copy the whole bitmap's pixels repeatedly, at least for CMYK files, so memory and time grow with image size. Rows should be written into the bitmap's own pixels in place, for every colour model.

In readAllRows I keep the bitmap's QImage alive in a local, pinned, so the library can write rows even if a progress handler makes the bitmap drop its pixels. The problem is that pinned lives to the end of the loop body. For CMYK, the converted rows are then written through the bitmap while the pixels have a second owner. Any row access in that state probably forces Qt to detach and copy the whole image, once per chunk.

I will keep the pin but limit it to the library call by moving it into a small helper, readScanlines, which returns the row count. A cast or a simple inner block would also work. The helper names the rule and keeps readAllRows short. The test decodes an 8×2000 image in colour and in CMYK. It records Image().constBits() at every progress report after Starting and expects at least two reports, all with the same address.